The mixer's "All Mix" and "Reset" commands write whole output rows. The panel builds those row sets by hand as fixed byte arrays of four input indexes and a value. They bypass the model description that every other set goes through. The description should be able to produce a row set for any Crosspoint message, so the mixer's row writes come from the same source as single crosspoint sets. Tests should pin down the exact bytes for each row.

Right now QMixer::setWholeMatrix loops over the outputs. For each one it sends a literal five-byte enables array {0,1,2,3,v} and a gains array {0,1,2,3,0} through sendSet. The input indexes and the value encoding are duplicated in the panel. The model's Crosspoint shape, meanwhile, describes only [channel][one field index][value]. I want the model to produce a set of every field of one channel at once: the channel, each field's index in order, then one value written with the first field's number format. All crosspoints of a message hold the same kind of value, so one value serves the whole row.

The function returns empty for any message whose set shape is not Crosspoint, for a message with no fields, and for a channel below zero or at or beyond the first field's channel count. The panel then sends the row through sendSetPayload with Discrete origin, so the history still records each crosspoint it writes.

The tests in this file pin the bytes. Reset, enables of output 1, is 00 00 01 02 03 00. Reset, gains of output 3, is 02 00 01 02 03 00. All Mix, enables of output 8, is 07 00 01 02 03 01. The gains of output 2 at -70 give a trailing ba, which checks that a negative value is written as a signed byte. The tests also cover output 9 and channel -1 returning empty, and in-level code 3 returning empty because it is not a crosspoint message. On the panel side, a separate test should check that "All Mix" sends 16 sets as one undo entry, and that undo sends each crosspoint back individually.